When the XML pull reader decodes a whitespace-separated list held in element content, such as the items of a list type, the items need to come out the same however the document is fed in. Whitespace, CR/LF, character references, and comments between items must not merge or split items, or drop any of them. This needs a regression test that covers every input mode.

The list decoders read the first item through the cursor that sits on the start tag. For each further item they clear mLastChunk and mCharsNotExpected, call rtXmlRdNext, skip comments and empty character events, and stop at any non-character event. Items can be broken up in awkward ways. A character reference such as &#32; acts as a separator between "333" and "4444". &#x36; produces an item by itself. A comment sits directly before "55". There is also a "\r\n" and leading blanks. Depending on how the input is chunked, a value can be split across chunk boundaries. That is where list mode with whitespace mode 0 probably goes wrong for some input kinds.

I'll put a helper into the test file that copies the decoders' loop on top of the existing readValue. It passes on "ERR" results and stops once the last event is no longer characters. It also has an iteration guard so a bug cannot make it loop forever. The test runs one document through every entry in kInputs, with a SCOPED_TRACE per input, and checks for exactly [1][22][333][4444][55][6]. That fixes item boundaries, reference expansion and comment skipping in one check. If the test fails, the list-mode value reading in the reader probably needs fixing as well, so it deserves a look once the test exists.